The movie user-data tests manage memory handles by hand: each one is allocated, used, and then released with an explicit dispose call. When an ASSERT fails partway through a test, it returns before that release, so the handle leaks and leak checks get noisy exactly when a test is already failing. Neighbouring test files each carry their own small handle-owning wrapper. I want these tests to release every handle on every exit path, using the same shared ownership type as the rest of the test suite. What the tests check must not change.

Today `Store`, `Load` and `OtherUserDataSurvivesAndTheLastItemIsKept` each hold a raw `Handle`, from `media::PtrToHand` or `media::NewHandle(0)`, and release it with `media::DisposeHandle`. In `Store` the `AddUserData` result is saved before the dispose, so that path is fine. `Load` uses only `EXPECT_EQ`, which does not return early. The test body is the weak spot. `ASSERT_EQ(media::AddUserData(...))` sits before `DisposeHandle(handle)`, and `ASSERT_EQ(media::GetUserData(..., read, ...))` sits before `DisposeHandle(read)`, so either failure returns and leaks.

The cause is manual release in code whose assertions can exit early. Rather than reorder the dispose calls or write yet another local deleter, I am moving to the shared `OwnedHandle` type that the other test files are switching to. Those files drop their private `ScopedHandle` aliases over `std::unique_ptr<char*, ...>` in favour of it. `OwnedHandle` gives me what I need here: default construction, construction from a `Handle`, `out()` for out-parameter APIs like `PtrToHand`, and `get()` for passing and dereferencing. In `Store`, the `AddUserData` result moves into an `if` initializer, and the handle is released when it goes out of scope.

There are a few edge cases. In `Store` the `PtrToHand` error is still ignored, as it is now. If that call fails, the handle may stay null, so I need to confirm that `OwnedHandle` skips disposal on null rather than handing null to `DisposeHandle`. The handle in `Store` now lives until the function ends, past `UpdateMovieResource`, instead of going right after `AddUserData`. That should be harmless if `AddUserData` copies the bytes, which the current early dispose already assumes. In `Load` the returned vector is built from `*handle.get()` before the handle's destructor runs, so the bytes are copied before the memory is freed. `read` and the `Load` handle can be `const` because only `get()` is used.

Nothing else in this file should need to change: `ScopedMovie`, `Pattern` and the assertions stay as they are. I should check that the header providing `OwnedHandle` is reachable from this file and that it declares `out()` the way the other files use it. The remaining tests in the file probably deserve a look for other raw handles that follow the same pattern.

For tests, behaviour must not change. The stored and loaded settings bytes must still round-trip. The "othr" item must still read back equal to its pattern. `CountUserDataType` for `kSettingsType` must still be 1, and the failed-write test must be unaffected. The gain is that a forced failure at either assertion no longer leaks, which a leak-checking build would confirm.